The simulated module's message port keeps appending incoming bytes until END arrives, with no upper bound. A client that writes a huge or never-terminated message makes its buffer grow without limit. Oversized messages should be refused whole and not passed on in truncated form. The unused reply-append helper should also go.

Right now MessagePort::receive appends every chunk to input_ and hands the whole thing back once end is set, so input_ grows as far as the writer pushes it. I want to cap a message at a fixed size, maxMessageBytes (64 KiB), and drop any message that goes over it. Truncating and delivering a prefix is the wrong choice, because the command parser would then act on a fragment. So I keep an overflowed_ flag. When a chunk would take input_ past the cap, I clear input_, set the flag, and ignore further chunks until end. At end I reset the flag and return nullopt. I write the size check as bytes.size() > max - input_.size() so the addition can't wrap. A message of exactly the cap is still accepted.

clear() also has to reset overflowed_. Otherwise a cleared port would swallow the next message. appendReply seems to have no callers and I remove it from both the header and the source, but I should grep to be sure. Tests should check a message at the limit, one just over it split across chunks, that the following message arrives normally, and that clear() mid-overflow works.